Unpacking an image to a host directory is slower than it needs to be. Every file goes to disk under a temporary name and is then renamed, even when nothing of that name exists yet, which is the usual case. The image is also read in small pieces. Unpacking should be faster, but it must keep its guarantee. A copy that stops part-way must leave no partial file and no temporary file. An existing file of that name must stay as it was, a new name must not be left behind, and the walk must go on with the next file.

Today unpackFile builds its own Util::AtomicFile for hostPath with Durability::Deferred, so every file is written under a temporary name and renamed into place. It then reads the file kUnpackChunk bytes at a time, which is 4096. For a tree of small files, the rename costs a great deal, since almost every name is new. For a large file, reading 4096 bytes at a time costs many more reads of the image than it needs to, even when its clusters lie one after another.

I plan to move creation of the writer out to the caller and pass it into unpackFile. It is null when no host file can be made, and unpackFile keeps its " - failed to create" line for that case. A name that does not exist yet is created in place with an exclusive create, with no temporary name, no rename and no check of the disk first. If the copy fails, that file is removed again. An existing name, such as a file from an earlier unpack or a link, still goes through a temporary file as unpackHostPath allows. I prefer the exclusive create to checking first and then creating: it saves a look at the disk, and it also refuses any existing entry, a link included, so such a name falls back to replacement. I will raise kUnpackChunk to 256 KiB so that a whole run of adjacent clusters comes in one read. The buffer will be sized to the smaller of the file's size and the chunk, so that small files do not each allocate 256 KiB.

The risky new path is a failed copy under a new name. Before, the temporary file covered this. Now the file that was created in place has to go away. That must hold both when the cluster chain turns out to be damaged and when the host refuses to let the file grow, and it must hold after more data than the writer buffers has already reached the disk.

The test IncompleteCopiesLeaveNothingBehind only covers a BIG.BIN that already exists in dest. I will add an `existing` flag to it and run both failure kinds, the loop chain and the 100 KiB host limit, with and without the earlier file. When there is no earlier file, the expected directory holds only GOOD.TXT. The result must still be -1, the failure line must be printed, and "Done" must follow.